Committing edits in the category manager makes the goal list throw away everything it knows and read every category's goals again, even when only one category was renamed or two were merged. On large stores this is slow. Only the categories whose goals actually changed should be read again. A category that was only renamed or recoloured should keep its goals. A new category that reuses a deleted category's id must never show the old goals.

Today DBcommitCategoryEdits runs applyMoves and applyRowsAndDeletions inside the shared write wrapper under the name "the category manager's commit". It reports no changed categories, so the list treats the commit as a full invalidation. The GoalListChanges test pins this with std::nullopt, meaning "everything is read again". That is too blunt. A move only changes the goals of its source and target. A deletion only touches the deleted id. A rename or recolour changes no goals at all; the list-fill side can now patch the category name and colour into the rows it already holds. So I'll call DatabaseMethods::detail::goalsChanged for both ids after each kMove write, and for each deleted id. I'll pass the wrapper's extra argument as true, which probably tells it this operation names its own changes instead of invalidating everything; that needs a check.

The subtle case is an added category. kAdd can hand out an id that a category deleted in the same commit just freed. Any cache entry for that id would then show the deleted category's goals under the new one. So after each kAdd I'll report DB->lastInsertId() as changed too.

The tests should pin down four things. A move rereads exactly Work and Garden. A rename with a new colour rereads nothing but still shows the new name and colour. A delete followed by an add rereads the reused id. A failed edit still rereads everything. The benchmark has to fill the goals box first so the cache starts out warm.